When the program is killed or the session ends during startup, before the main window exists, the termination is not handled the normal way and the program probably just ends on the spot. A kill that arrives while the window is still being built should instead be honoured once the program is running. The program should then end without ever showing the window.

Right now the termination watcher is only installed inside the block that creates TXALVarnixForm. Its callback captures mainForm and calls close() on it. Everything before that is not covered, including ModelGuard().SetMainThread(), setting the display name, the HelpFile property and building the form, which is the slow part. So a signal in that window gets whatever default handling applies, probably ending the process abruptly. I want WatchTerminationSignals called right after the early return, before all of that. The callback cannot capture a form that does not exist yet, so it uses a QPointer<QWidget> mainWindow that starts out null. If the pointer is set, the callback closes the window as before, so settings are still saved through the normal close path. If it is not set, the callback records terminationRequested.

Inside the block I assign mainWindow = &mainForm where the watcher used to be installed. Show and exec then run only when no termination was recorded. If one was, instance.SetMainWindow(nullptr) still runs and main returns 0. QPointer also keeps a late callback from touching a destroyed form once the block ends. It is probably worth checking when WatchTerminationSignals actually delivers the callback, because "handled once the program runs" suggests it comes through the event loop, not straight from the signal. A test should send a termination during form construction and confirm the window never appears and the exit is clean, and should confirm that a kill after show still closes the window and saves settings.